The graph test suites name their test suites inconsistently. Some use a bare "Fixture" suffix (BarFixture, SetupFixture, ZoomFixture). Others use generic names such as FormatValue or BarGraphLabel. In the test output and in a gtest filter, nothing shows that these belong to the graph code, and the bar, setup and zoom groups don't follow one pattern. I'd like every graph test suite name to carry a common "Graph" prefix and read as a test of a graph component. Then all graph tests can be picked out with one filter, and the listing stays tidy as the suite grows.

In this file the test fixture is a struct, BarFixture, derived from ::testing::Test. It holds a RecordingSurface and a ClsBarGraph, has a SetUp, and has a Fills() helper that returns the FillBox items. Six TEST_F cases are keyed on that struct name. They cover linear and log scales, refusing a scale with zero divisions, the peak zone on falling readings, the peak surviving a rescale, and ClearPeak followed by a falling reading. Because gtest takes the fixture class name as the suite name, the suite appears as "BarFixture". That name says nothing about graphs, and it reads differently from the format-table suites elsewhere.

The fix here is to rename the fixture struct to GraphBarTest and update every TEST_F that refers to it. The struct name and the TEST_F first argument have to match exactly, or the fixture won't compile. I prefer a real rename to an alias such as "using GraphBarTest = BarFixture". gtest builds the suite name from the token passed to TEST_F, so an alias would work, but it would leave two names for the same thing. No behaviour changes. The members, SetUp, the Fills() helper and every assertion stay as they are, and kBar and the Kind alias are unaffected.

The same convention needs to go through the other graph test files at the same time. SetupFixture becomes GraphSetupTest. ZoomFixture becomes GraphZoomTest, which still derives from GraphFixture, since only the derived name changes. The plain TEST suites become GraphFormatValue, GraphFormatTimeStr, GraphFormatHorStr and GraphBarLabel. With bar now GraphBarTest, I have to check that no suite name clashes with another. GraphBarLabel and GraphBarTest are distinct, so they're fine. gtest rejects a name used both as a TEST suite and as a TEST_F fixture, so I check that no two suites share a name. Any CI scripts or filters that name the old suites would probably need updating too, and that still needs a look.

There's nothing new to test, because these are tests. The check is that everything still compiles, that running with a "Graph*" filter picks up all the bar, setup, zoom and format suites, and that the number of tests is unchanged. Every existing expectation, such as the 2 * 10 tick count and the PeakPos value 310 + 2360, should pass untouched.